The signing-key store finds its folder on its own: it looks up Roaming AppData every time it is used, and the whole program shares one hidden process-wide instance. That makes callers and tests depend on environment lookups and global state. The folder, or the reason the user has none, should be worked out once at start-up and handed to the store. When no folder exists, every key operation should fail with that reason.

At present KeyStore's default constructor argument is default_folder. On every call it asks for the RoamingAppData known folder and appends "penwright". When that lookup fails it returns an error with the prefix "no per-user folder for the signing key: ". KeyStore::process() holds a static instance, and free functions such as get_signing_key, derive_document_key and signing_key_path forward to it. sign_document and write_edu_document take that instance by default. I want to resolve the folder at start-up instead. So I am adding a constructor that takes a Result<std::filesystem::path> and wraps it in a FolderSource that always returns the same value. I keep the FolderSource constructor for tests where the folder comes and goes. Then I drop process(), default_folder and the free functions, and callers must pass a KeyStore explicitly. The other stores and the debug log are moving to the same explicit-configuration style.

In this test file, the XDG_CONFIG_HOME folder test goes away because default_folder no longer exists. Where the Roaming AppData lookup and its error prefix now live, and whether anything else still calls the removed free functions, still needs checking. The new test builds a store from an error and checks that get_signing_key and derive_document_key each return that exact error text. That pins down that a missing folder is reported as the reason, with no fallback.